The French screenshot pictures switch the texts to French but leave number and date formatting on whatever locale was already in force, and each screenshot test sets up its language slightly differently. Every picture should show the texts and locale formatting of its own language.

Today this test's private UseLanguage unloads the language file for "es" and otherwise loads QOREuroMillonv3_french.lng from the application directory. It never touches QLocale::setDefault, so figures and dates in the French pictures probably keep the previous default locale. The English screenshot generator has its own copy of the same helper. Two other tests do set the locale, but inline and loading the file through folder_->FilePath. Rather than add the locale call to both private copies, I'll put one UseScreenshotLanguage(code) in the shell test support, declared in its header. For "es" it unloads and sets Spanish/Spain. For "en" it loads the English file and sets English/UnitedKingdom. Any other code gets French/France.

Because anything that is not "es" or "en" falls to French, a mistyped code quietly means French. That is acceptable while only three codes are in use. The per-language tests will then load the file from beside the test program instead of the test folder, so I still need to confirm the files are built there. A test should check that the helper returns true for each code and that QLocale() afterwards matches the language.